While a batch is printing, a question box can be open, for example the one asking whether to stop and exit. The run keeps stepping behind it: it settles entries and starts the next document before the user has answered. The run should wait while any question is open and carry on once it is answered, so answers and run steps never interleave.

Today BatchRun::printNext and entryDone act as soon as they are called, whether or not a modal question is up. The questions are modal and run a nested event loop, so an entry finishing under one still delivers entryDone. The run then records the outcome, perhaps reports through the run report (which may want to ask something itself), and moves to the next entry while the user is still deciding. I'll add pause() and resume() and have both step points check a paused flag. When it is set, the step is stored as a closure and not run. Pausing the whole office or PDF entry would be harder and isn't needed: the entry under way can go on, and only its outcome waits. entryDone's closure has to capture the exception_ptr by value.

resume() clears the flag and runs the held step through a queued call, not directly. Whoever resumes is still unwinding out of its question, and a direct call would reenter the run from inside that stack. The queued lambda checks m_running, because a stop may have ended the run in between. start() clears m_held so a stale step can't outlive a run. The window side wires pause and resume around its questions, and it defers a close that arrives mid-question. Tests should check that an entry completing while paused does not advance until resume, that the step runs once and only after the event loop turns, and that nothing runs if the run stopped first.